When a question box or other window opens over the main window while the join list has focus, the app treats this as leaving the list. That turns the save, overwrite and undo buttons off, so answering the save question can disable saving. Only moving to another control should do that.

JoinListView::focusOutEvent calls onExit whenever the list loses focus. The exceptions are Qt::PopupFocusReason and Qt::MenuBarFocusReason, which cover a context menu or the menu bar borrowing focus. When a dialog or message box opens over the window, the list loses focus with Qt::ActiveWindowFocusReason. That reason falls through, so onExit fires and the save-related commands are switched off. This is why a question asked during a save ends up disabling the save itself. The fix is to add ActiveWindowFocusReason to the early-return set. When the box closes, focus should come back to the list, so nothing has really been left. I'll pull the reason into a local and update the comment to say so. One edge case is switching to a different application, which also gives ActiveWindowFocusReason. Keeping the buttons on there seems right, since the user has not moved to another control.

The test needs to pin down that a genuine move still counts as leaving. It should enable kToolSaveNew, focus the view, then give focus to FolderBox with Qt::MouseFocusReason. After that, both the form state and the action should show kToolSaveNew as disabled. That keeps the narrowed condition from swallowing real exits. It also needs the window activated, or focus events won't arrive at all.